The settings the window program runs with (the options layered over the settings file over the build's compiled addresses, the switch to the local feed server when no address is named anywhere, the expansion of a leading "~" in the data folder and the check that the folder can be created and written) are all worked out inside the window program's own command-line code. A program without a window that starts a lottery, computes its plans and writes the exports needs exactly the same rules. It should share them rather than copy them, so the two programs cannot drift apart.

Today resolveSettings does everything in one place. It reads the settings file: the one named on the command line, else the default path from the environment. It builds a Settings from the build's compiled hosts and site URL, treating an empty string as absent, and layers command line over file over build. It sets localFeeds when no address is named, and otherwise completes the addresses. It fills RunSettings, with webPanels and updateCheck defaulting to true. It expands "~" or "~/" against HOME and returns an error when HOME is empty or missing. Last, prepareDataFolder creates the folder and probes it with a throwaway file. The RunSettings struct lives in this file's header, next to the Qt-based CommandLine. The window program's startLocalFeeds reads /proc/self/exe, finds the feed server and fills in the addresses.

None of this depends on Qt except the parsing of the arguments. A windowless program would need the header that drags in QStringList just to get RunSettings. I move the resolution into a function that takes only the layered option settings, the optional named config file and the environment lookup. resolveSettings becomes a one-line call into it, and the data-folder preparation and its includes go with it. RunSettings moves to its own header under commands, and this header includes that one instead of Commands.h. The only other approach the code suggests is to let the new program call resolveSettings with a made-up CommandLine. That would tie it to QCommandLineParser for no reason.

The local feed server start moves the same way. It takes the environment as a parameter instead of reaching for processEnvironment, so each program, or a test, can pass its own. The message about simulated draws is currently printed from inside startLocalFeeds. A windowless program may report differently, so the text goes into the run settings and the window program prints it with its own "kestrum:" prefix. Alongside this, runSearch and runRefresh return what they found. A new runLotteryStartup does the full download, recompute and export without a window, and it shows the draws-unavailable status and computes nothing when the download brings no line.

The edge cases must survive the move unchanged. A config file named explicitly has to exist, while the default path may be missing. If only some addresses are named, the error comes from completeAddresses. "~" alone and "~/..." both expand, but "~user" does not. A folder that is created but cannot be written still fails, and so does a path that is not a directory. An empty compiled host must still count as unset, so a default build falls to local feeds.

Tests should call the shared resolution directly with a fake environment lookup. They should pin the layering order and that localFeeds is true only when nothing names an address. They should also cover the HOME errors and a data folder that cannot be written. Through resolveSettings, they should check that the window program still gets identical results and error texts.